Sending a selected series always starts the receiver's send command once per image, which is slow for large series. Some receivers' commands accept many files at once. For a receiver marked "SendCommandTakesFiles=yes", send the whole series in one call, or as few calls as fit, and still report every image that fails.

Right now processSeries loops over lists.images, hands a copy of each entry to op.step, and counts the false returns in failed. That count decides whether the completion line or the failure format goes to the page, and the page is flushed after each image. Nothing in the loop can see the series as a whole, so a send command that takes many files still gets one process per image. I'll give SeriesOperation an optional whole-series step that returns the number of images not handled. When it is set, processSeries calls it with a vector built from the entries and uses its result as failed; otherwise the per-image loop runs exactly as it does today. I prefer this to having op.step buffer images and send them later, because the per-image step has no signal for the end of the series.

The vector is a copy, so the database's list stays as it was given, which matches the comment about the per-image copies. Flushing after each image is up to the series step now. The send side still has to change: findSendCommand needs to read the mark, and a batching helper has to split the paths when the argument space is tight. A test should check the number of calls: three with no mark, one with the mark, and two when only two paths fit. It should also check that every image arrives in each case.